The run settings carry the transfer direction and the action type as bare integer codes, with -1 meaning "not chosen". Those codes are just menu positions, so nothing stops a value that no menu has, such as one written by hand into a profile file, from travelling through the program. The comment panel then shows "Type d'Action :" followed by "Inconnu", as if an action were chosen. The direction and action should be real, named choices. A hand-edited code outside the menus should count as nothing chosen everywhere, and the menu tests should check those named choices.

Today `RunSettings` holds `sensTransfert` and `typeAction` as `std::int16_t`, defaulting to -1, next to `source`, `but` and the two label texts. The menu code, `affMess` and the profile loader all trade in those raw indices. A profile stores its seven fields as strings, and `Profile::settings()` parses the codes back with `code(...).value_or(-1)`. So a file that says 7 for the action produces settings with `typeAction == 7`. `affMess` then prints the "Type d'Action :" title with "Inconnu" as its value, instead of the "Type d'Action Inconnu" it prints when nothing is chosen. The menu tests compare these settings against plain integers, which ties them to menu positions.

I am replacing the codes with two enums in the engine: `Direction { Unset, WorkToArchive, ArchiveToWork }` and `Action { Unset, Compare, Update, AddOnly, DeleteOnly, ReplaceOnly }`. I am also renaming `but` to `archive`. The numeric codes stay, but only in the profile file format. Two ordered arrays in the profile code map menu order to choices. A code below 0 or past the end becomes `Unset`, and writing an `Unset` choice gives "-1". That keeps existing files readable. It also closes the gap where an impossible value reached the engine. I could have kept the integers and clamped them in `affMess`, but every consumer would need the same guard. An enum makes the "not chosen" state the only invalid one. `Profile` stops storing raw fields for settings and builds its record through `fieldsOf`. Callers of the removed `Profile::settings()` and `compose` need a look.

There are some edge cases. Clicking the direction label from nothing chosen must land on `WorkToArchive`. Clicking the action label must land on `Compare`, the first menu entry. The menu order has to match the array order exactly, so `w.Action[4]` is `ReplaceOnly`, whose caption is "&Modifier Seulement". The old `affMess` case with action code 7 no longer has a counterpart, because such a value cannot be built any more.

In this test file the direction assertions become enum comparisons. The action-stepping loop keeps checking the caption and the menu marks on each click. The final trigger of `Action[4]` checks `Action::ReplaceOnly`. The damaged-profile test should now pin down that the comment panel ends with "Type d'Action Inconnu", because unknown codes choose nothing. The first clicks after that must still give `WorkToArchive` and `Compare`.